Users have no way to take a backup of their vault or to bring one back. They should be able to write a copy of the vault file, still encrypted, to a place of their choosing, and later restore such a copy with its password. A wrong password must leave everything untouched. The local vault should be moved aside, not lost, when a backup replaces it.

Today VaultService can only open the vault file at its own path. unlockVault reads the envelope on the I/O thread, tries the password, and, if that works, holds the document, the password and the cipher version. The step that opens the file is welded to the step that holds the result. Restoring a backup needs the same holding path, including the password copy and the wipe on failure, but it opens the backup from a different file. Copying that logic would duplicate delicate password handling. So I pull the holding part out into a private openAndHold, which takes the password bytes and an OpenWork callable that returns an optional OpenedVault (document and version). unlockVault and restoreBackup each supply their own open step. OpenedVault is only declared in the header, and I need <functional> for the std::function alias.

exportBackup requires an unlocked vault and copies the file bytes atomically to the target. I queue it on the I/O thread so that earlier saves land first. restoreBackup returns false for a wrong password and changes nothing. If the password opens the backup, the local file goes aside through VaultBackups, the backup takes its place and is held. A backup that no password opens fails with VaultFileDamaged, or VaultModified for a tampered version-2 file. Tests should check: a wrong password leaves the file intact, the moved-aside copy exists, the restored version is held, and an export reflects changes made just before it.